The test helper that drives a running program from outside can only reach its main window. Now that a program can show more than one form, each owned by the main form, there is no way to list the program's top-level windows with their owners, or to close one particular shown form as its close box would. Tests of secondary forms need both abilities.

Today the helper's look-and-act commands all aim at the main window. Close posts WM_CLOSE to it, and restore and minimize also act only on it or on the application window. Meanwhile the back end is starting to give non-main forms the main form's window as their owner. WM_CLOSE on such a form is to ask the core rather than quit. So a test needs two things: proof that a second form really is owned by the main window, and a way to trigger that close path from another process.

I'm adding two commands. The first lists every top-level window of the program's process, hidden ones included, since a closed form is only hidden. Each entry takes the existing WindowSummary and adds an "owner" handle from GetWindow with GW_OWNER, next to the main window's handle. The second joins its arguments into a caption, picks the first visible top-level window with that exact text, and posts WM_SYSCOMMAND SC_CLOSE. I use SC_CLOSE rather than WM_CLOSE because that is what the close box sends, so the window procedure's own path to WM_CLOSE gets tested. Hidden windows are skipped, so a form that is already closed doesn't match. If the program isn't found, both commands return NotFound. If no caption matches, the close command reports posted false. If there are no arguments, it throws. Both also need declarations and entries in the command table. A test should close a secondary form this way and check that it ends up hidden but still listed, with the main window as its owner.